The server's configuration loader reads dacs.cfg without any coordination with the configuration utility's saves. If it loads while a save is in progress, or after a save crashed halfway, it can read a half-replaced set of files. The server should only ever see a complete configuration.

Today CServerConfigLoader::Load clears its entries and failure text and goes straight to reading folder_ + "/dacs.cfg". The utility side now saves under a ConfigurationLock and rolls back an interrupted save on the next load, so the server is the remaining reader that can slip in between the renames of a file set. The simplest fix is to take the same lock for ConfigurationUse::kLoad at the top of Load, scoped to the whole function, before anything is cleared. That way the load both waits for a running save and triggers the rollback of a crashed one. Retrying or validating reads inside the loader would not help, because the problem is the file set, not any single file.

The lock reports a rolled-back save through a callback. The utility shows that notice with a prompt, but the server has no prompt, so I pass WriteLogLevel1 from the daily log, which means including its header here. A test should probably leave a half-committed save behind and check that Load sees the old, complete configuration.